Several test files each carry their own copy of the helper that builds a kernel bus-message record (kind, identifier and message id in a 14-byte header, then the payload), and some also copy a byte-list helper. These copies can drift apart. The tests should all use one shared definition of the record layout.

Right now this test file defines its own `record(kind, lli, msgId, payload)` in its anonymous namespace. It zero-fills 14 bytes, writes kind at offset 0, lli at offset 4 and msgId at offset 8 in little-endian, then appends the payload. The same body appears in the campus scan, decoder, bus-message-decoder and daemon tests. In those copies the payload defaults to empty, but here it has no default. Some files also duplicate `bytes(initializer_list<int>)`. If the record layout ever changes, every copy has to be edited by hand. I'm moving both helpers into a shared `BusRecordBuilder` header. Each test will pull them in with using-declarations, so existing call sites stay unchanged. A fake-kernel base class would be heavier than this needs.

This file only uses `record`, so it only needs that one using-declaration. Its calls always pass a payload, so a shared version with a default argument still matches them. The `QtEndian` include may still be needed here by other code, so I'll check before dropping it. There is no new behaviour, so the existing tests should pass unchanged. Passing them would confirm the shared helper produces the same bytes at offsets 0, 4 and 8, with the payload starting at 14.